The top-ten dialog still creates its OK button with a raw `new` and hands the pointer to `Insert`. Most children elsewhere are already inserted as `std::unique_ptr`. The button should be created and inserted the same way, so ownership is explicit and never passes through a bare `new`. It still needs to keep a pointer it can focus.

Right now the `TTopTenDialog` constructor builds a `TTextButton` with `new`, passes it to `Insert`, and then calls `FocusChild(button)` on the raw pointer. Its other child, the static title, already goes in as `std::make_unique`. The only reason the button uses the old style is that the constructor needs a handle to it for focusing. `Insert` probably already has a `unique_ptr` overload, given the title call. I take it that overload returns a reference to the inserted child. If so, I can write `&Insert(std::make_unique<TTextButton>(...))` and get back a typed pointer, with no temporary owner and no second call. The button is built with the same arguments as now (position, label, key 13, `command::kCloseDialog`, `button::kCentred`), so its behaviour does not change.

The same rewrite applies to the pause dialog, the message, query and name dialogs, the exercise list dialogs, and the close button in `TDialog`. Each of those also keeps the pointer for focus or for later updates. If `Insert` still takes raw pointers somewhere, that path needs a look before it can go away. A test should open the top-ten dialog, check that the OK button has focus, and check that Enter closes the dialog.